An ssh option that loads a library still passes as an ordinary option. `ssh -o PKCS11Provider=...` is accepted as if its value were plain data. Options that name a program, such as ProxyCommand, are already treated as naming a program. Options that load and run a library should be treated the same way.

Today `key_names_command` splits an option or variable name into words at '-', '_', '.' or a capital letter. It compares each word against a fixed list (pager, editor, hook, askpass, fsmonitor and others) and also accepts any word longer than seven letters that ends in "command". Nothing in that covers ssh's PKCS11Provider or SecurityKeyProvider, which name a shared library that ssh loads and runs. I could add those two names to the list, but a suffix rule in the style of the "command" one covers other "...provider" keys as well. So I'll accept a word longer than eight letters that ends in "provider", and extend the doc comment to match.

The strict length test means a word that is exactly "provider" does not match. I still need to check how the splitter handles runs of capitals like "PKCS11Provider" and "SecurityKeyProvider". If "provider" comes out as a word of its own, the rule misses it. A test should pin down that `ssh -F /dev/null -o PKCS11Provider=${V} h true` behaves like the ProxyCommand cases, next to the existing ssh entries.